When the disk is full, the auditor gets the same "no room" message again and again: once when the payroll database opens, then again from the overview and its stored query. Each writer keeps its own "already told" state. Separately, when a payroll import on the payroll tab is cancelled or fails in the XML component, the employer overview on screen stays empty. It should show its rows again without writing anything.

Right now `m_geenRuimte` in `LoonKnoopScherm` is built only from its follow-up text, and `EenmaligeOpslagFout` keeps a private "told" flag. The opening code and the stored-query code each keep their own static instance, so one full disk gets reported by each writer in turn. I'll make the writers share one record of who told, kept in a global string from `Algemeen.h` that the payroll load clears. Each writer passes its own name. Only a success by the writer that told clears the record, so a success elsewhere doesn't let the same refusal be shown again. The opening and query writers can then build a fresh instance each time instead of keeping a static.

For the overview, I could simply call `toonOverzicht` again after the import. But that rewrites the query first, and a disk that just refused the run may still be full. So I'll split the row reading out into `toonRijen`, and make `leesOverzichtOpnieuw` call it only when the grid is visible, has no recordset and `gDatabase` exists. `GegevensOpdrachten` needs a reference to this screen to call it after a cancelled or failed import on the payroll tab. Tests should pin two things: a full disk gives one message across opening and overview, and after a cancelled import the rows come back without any write.